Every wire test that drives whole main windows against a test server repeats the same scaffolding. Each one keeps its own server pointer and starts a fresh world. Each one trusts the test server once, and after every test it resets the dialog handler and the real boxes and stops the server. The copies have already drifted: some never reset the dialog handler. The shared part should live in one place, and each test should keep only its own extra steps.

Today the launch-bar wire test derives from JVtestCase and keeps its own server. In initTest it calls resetWorld and startServer. Its own initTestCase slot turns off quit-on-last-window-closed and trusts the test server. Its own cleanup slot resets JVdialogs' handler and real boxes, deletes the launch windows it opened, drops the server, then flushes deferred deletes, removes the css folder and turns off useStyleSheets. The other main-window wire tests carry near copies of this. TestSysSessionWire and TestMainWindowWire only reset the server in cleanup and never touch the dialog state.

I will move all of it into a base, JVmainWindowTest. Its startWorld also writes settings when given an application name, and it owns the initTestCase and cleanup slots. I won't have each test call a shared helper from its own slots, because then the order would still be left to each test. A test class can't redefine initTestCase or cleanup, since its own slots would hide the base's. Instead it gets hooks: prepareTestCase, cleanupTest (run while the server still runs) and cleanupAfterServer.

Order matters here. The launch windows should be deleted before the server stops, and the deferred-delete flush and css removal come after. So the window cleanup goes in cleanupTest and the rest in cleanupAfterServer. Each converted test should still pass unchanged, and the ones that skipped the dialog reset now get it too.